The command-line service commands still talk to the controller through the old blocking link calls for sending a command and writing a memory block. The link now runs one device operation at a time without nested event loops, and the window's service buttons already use it. The command-line paths should send the same single frame through that engine and report failures consistently.

Right now sendCommand and writeMemory each open a DeviceSession and then call session.link().SendCommand or WriteBlock directly. Any result other than Sent, or a false from WriteBlock, becomes session.noAnswer(). The link is dropping those transaction calls in favour of start/startOwned with DeviceOperation objects, so these two functions have to move. The service page now wraps a CommandStep or WriteBlockStep in a SingleStepOperation, and I want the command line to send exactly the same frame. Both functions share the open-then-send shape, so I'll fold it into one sendStep helper that opens the session, builds a SingleStepOperation and returns session.failure(session.run(operation)).

The size argument no longer needs the explicit quint8 cast at this level, since the step carries the data. That depends on CommandStep and WriteBlockStep handling data length themselves, which still needs a check. The session's run and failure also need a look, to confirm they map a write failure or a silent line to the same exit codes that noAnswer gave. A test should check that the frame goes out after a status frame, and that a silent line or a failed write produces a failure code.